Several test files repeat the same setup by hand. They set the cluster size and run the scan on a pattern. They turn recorded message boxes into "caption: text" strings. They make mounts private and then mount a tmpfs or a bind. Each copy words its skip messages a little differently. The wanted outcome is shared fixtures that every test uses, so the suites stay consistent and easier to maintain.

In this file, `survey_with` sets `dgl.bpc` to 4096 itself. It builds the pattern with `pattern_of`, calls `doitto` with a throwaway waste value, and then copies each recorded message box into the output as "caption: text". `on_tmpfs` calls `private_mounts` and mounts a tmpfs itself. If the mount fails it returns the fixed "SKIP cannot mount a tmpfs", which gives no errno detail. The same steps also appear in the disk-mount, select-dir, survey and scroll tests. The survey fixture even has its own `box_texts` member.

I move these steps into the report fixture as `scan_tree(dir, bpc, waste)` and `box_texts()`. For mounting I add `private_tmpfs` and `private_bind`, which return "" or "SKIP <why>" so a caller can hand the reason straight to `child_output`. Here `survey_with` becomes a call to `scan_tree`, with the box texts appended to the report lines. `on_tmpfs` returns either the helper's skip reason or the result of `fn`. The mount source name changes from "tarvel" to "tarvel-test", and that should not matter to the tests. The expected output must stay the same, so the existing assertions are the check. What changes is the skip wording, which now includes the reason from `failed`.